The contrast test that checks every shown text reaches well beyond the main window. It opens the find bar, forces hover on the first toolbar button, and waits for the date editor's calendar popup, then measures pixel bands picked by hand inside those widgets. These rows depend on popup timing, on focus, and on the inner layout of widgets the test does not own, so they are fragile and make the picture helper more complicated than the other rows need. The check should cover only the texts inside the main window: task rows, the editor, groups, counters and hint cards.

Today `Scene::shot` takes an optional `top` widget and a widget that may be null. It grabs `top`, or the window when `top` is null, and maps the widget's area into it, returning an empty rect when there is no widget. Only one probe needs the `top` argument: `calendarDay`, because the calendar grid lives in `date->popup()`, a separate surface from the window. The null-widget branch exists only for the case where a probe gives up. The helper carries both extra paths for a few rows.

Those rows are the ones I want out. `calendarDay` gives focus to the date edit, then polls up to 2000 ms for the popup to become visible, and returns an empty `Shot()` if it does not. It chooses a day seven days away from the current one and steps past today. That is a lot of logic that depends on timing and on the calendar's own cell layout. `toolButton` sets `Qt::WA_UnderMouse` by hand and crops a band with fixed offsets (3, 32, width − 6, height − 34) that assumes where the label sits under the icon. The "find field" row opens the find bar, types "rent", and measures the text's advance plus fixed 4-pixel margins. Each of these breaks when those widgets change, and none of them is about the task list and editor that the rest of the table covers.

I could make each one sturdier, for example by asking the calendar for its popup without relying on focus, or by asking the tool button where it draws its text. That would mean more test code that knows the internals of the toolbar, find bar and calendar. Dropping the five rows ("find field", "tool button", "hovered tool button", "*calendar day", "calendar chosen day") and their probe functions is simpler. It also lets `shot` go back to one clear contract: grab the window, and require a widget. Without a `top` argument the rect always maps into `&window`. Without the null case, `rect.isNull()` falls back to `widget->rect()` with no guard.

That contract is the edge I need to watch. Every remaining caller must pass a real widget. The due labels, `nameEdit()`, `notesEdit()` and the row used by "~window" clearly do. I still need to look at `groupName`, `counter` and `hintCard` to confirm they never hand over a null pointer, because the helper will now dereference it directly. The comment above `shownTexts` explains the star for light colours below 4.5. It still holds, since "*notes hint" and the hint card rows keep their stars.

With the probes gone, the includes for the find bar, toolbar, calendar popup, `FancyToolBtn` and `MyCalendarMonthWidget` are no longer needed and can go. I need to check that nothing else left in the file still uses `FancyLineEdit`, `DateWidget` or the window's `toolbar()` and `findBar()` through those headers. If something does, removing the includes will break the build rather than fail quietly.

The test should still go through every remaining row under both palettes. Each row should give a non-empty area inside the window grab, so a shrunken table cannot pass by measuring nothing. The "~window" row should keep checking that a window built under one palette and switched while on show looks the same as one built under the new palette.